The results window's chart of tonight's running totals is hard to read and doesn't match the results page. Only the top three players get a colour and a legend entry. Everyone else is an unnamed grey line. The legend gives no totals, and the axis ticks are chosen differently from the page's chart. Before the first round the tab shows an empty chart with no explanation. The season tab just says "This season" with no season name. The window should name every line it draws, with its total. It should say plainly when there are no rounds yet, note any players left off the chart, and label the season tab "This season: <name>".

Today `refreshChart` takes `RunningTotalsOf(store_.tonight(), banned_)` and builds the chart itself. It loops twice, first over lines whose `top` is false and then over the leaders. Leaders get a thick pen from three fixed colours and the rest a thin grey pen, and the legend markers of the non-leaders are hidden. The axes come from the same loop. Rounds run from 0 to the longest line, with `min(count + 1, 11)` ticks. Points run from 0 to the highest final total, and there is no tick choice for points at all. The chart view is the tab's whole page, so with no rounds the user sees an empty framed chart and nothing else.

The real trouble is that these decisions live only in the window. The published page draws its own running-totals chart, and the page code is also getting a shared chart description. I want one place that decides which lines are drawn, in what colour, how many players are left out, and what the round and point axes' tops and tick counts are. Then the window and the page can't drift apart. So the window should ask `ChartOf` for a `TotalsChart` and only translate it into Qt objects. It should not keep its own colour tables and tick arithmetic.

With that in hand, each line gets its colour from `kLineColours[i]` by its position on the board. I'm assuming `ChartOf` caps the number of lines to what that table holds; that still needs a look. Pen width still marks the leaders, 3 against 1.5. Every series carries a legend entry named with the player and their last total, so I drop the marker hiding. The legend moves to the right, where a column of names fits better. I build the series from last to first but add them to the chart in board order, so the legend reads like the table beside it. The axes take `drawn.rounds.top` and `drawn.points.top` with their `count()` ticks, and the rounds axis has no minor ticks.

The tab needs real layout now. It becomes a page with a vertical layout holding the chart view, a centred "no rounds yet" label using the shared `kNoRoundsYet` text, and a small label for players not drawn. The empty case is simply `drawn.lines.empty()`: the chart hides and the label shows. The others label takes its text from `OthersText(drawn.others)` and is visible only when `others > 0`. I'll give these widgets object names, `NoRoundsYet` and `ChartOthers`, so tests can find them. The `QLegendMarker` include goes and `QLabel` comes in.

Separately, `refresh` asks `store_.currentSeason()` and sets tab 1's text. With a season it reads "This season: %1" filled with the season's name; without one it falls back to the plain tab name. This matters more now because tonight is read from the store's latest sitting, even after the program restarts. The store no longer switches between a current and a last run.

Tests should pin down several things. After a restart on the same file, the window shows the same tonight as before and agrees with the page built from that file. Tab 1's text should read "This season: Season 1". Before any round, the chart is hidden and the no-rounds label shown. Once rounds exist, every drawn line appears in the legend with its name and total. Unusable results should show nothing rather than a stale or broken chart.